The block-crossing line test only builds texts under about 1400 bytes, so scanning code that takes many 512-byte groups at once is never run through several full batches. Long texts, with the malformed line anywhere in them, need coverage too.

Right now linesAcrossBlocks draws every length below 1400 and puts the bad line within the first 200 lines. The scanning loop is being reworked to handle up to 16 groups of 512 bytes per pass, storing their masks to memory before reading them back as vectors. A short text reaches at most a couple of groups, so the full batch, the step between batches and the shorter last batch are never tested. I keep the 3000 rounds but give 2 of every 25 a length below 40000. That gives several full batches plus a partial one, and the test stays fast.

The bad line index then has to scale with the text. I draw it below the larger of 200 and length / 7, so in long texts it can land past the first batch. std::max probably needs a check that <algorithm> is included. The byte-by-byte reference comparison stays as it is and should show that line counts and the format check agree across batch seams.